An equation card or condition row whose math tree passes check_formula but lays out to nothing usable should show its plain text instead. Today the text fallback covers only two cases: no tree at all, or a tree the check refuses. A tree can pass the check and still lay out to an empty box, an infinitely wide one, or one whose width is not a number. Such a tree then probably gives a blank or broken card instead of readable text. The wanted result is that these cases fall back to the plain equation or condition text, at the same size as the existing fallback.

The widget tests cover equation_block with two trees: no tree, and a tree check_formula refuses (["q"]). Both are expected to match the width of the plain text "BMI = m/h" with a script "2", and the height of FALLBACK_TEXT_SIZE. The condition row is tested with a formula that lays out fine and with nullptr trees. Nothing tests a tree that is structurally valid but sets to a degenerate box. check_formula looks at the shape of the tree, not at what layout produces. So an empty group, an identifier with empty text, or a space of 1e300 gets through. That space overflows float to infinity, and adding +1e300 and −1e300 spaces gives NaN.

I prefer to judge the laid-out result rather than tighten check_formula. Layout is where zero and non-finite widths actually appear, and a size test catches every route to them. Pattern rules in the checker would miss some. The header comments now state the contract. equation_block draws the tree only when it sets to finite lines wider than 0. The condition row falls back when the tree sets to an empty or not finite box. The widget code has to follow that contract, and for equation_block the check probably has to apply to the wrapped lines, not only to the whole tree.

For the tests, I turn the equation loop into an array of optional trees held by const reference. The array covers nullopt, the refused tree, an empty group, a group holding an empty identifier, a lone huge space, and the mixed group that sums to NaN. Since several cases now share one loop, the width assertion prints the tree through ov::json::write, or "none", so a failure names its case. The loop's height assertion and the narrow-column wrapping check after it do not change.

For the condition row I add two checked trees, an empty group and an x followed by a huge space. Each pairs with the text "x > 0" and expects the same ceil'd 14.5-point text size as the existing nullptr case. That pins down that a checked tree with a useless box reaches the text path and does not draw or shrink a formula.